Today the window can only draw the built-in scenes, which are picked by their button. We want it to also draw a routine read from a scene file through the same queue, with the same captions, recordings and end-of-program handling. That way file-based routines can be run, recorded and benchmarked against the compiled scenes.

Right now Form1 deals only in Button values. RunCommand looks up commandOf(which).action and ends the program with ExitOk when the command has no action. Otherwise it enqueues the button on m_runner. describePicture builds the accessible description from commandOf(button).caption, and pictures() returns a QList<Button>. Recording and recordAnimation hold buttons too, and they sum tallyOf(button).operations to estimate frames. A routine compiled from a file has no Button, so none of this path can carry one.

I'll make Form1 take a Runnable instead. RunCommand reads command.hasAction(). describePicture uses command.caption() directly, which also drops the fromUtf8 conversion. pictures() returns QList<Runnable>. I'm not adding a parallel overload for routines, because a second overload would duplicate the queue logic. The runner's enqueue and pictures probably have to accept Runnable as well; that still needs checking. The empty-action case must still end with ExitOk.

Tests should check a few things. Commands still finish whole and in order, with the button recoverable from the finished signal. A scene run from its file, such as Sunshine.cpp, records loop counters at the same place as the compiled one.